A control code in a device profile whose number does not fit in one byte, such as "&H114", "256" or "-5", currently wraps and goes out on the line as a different byte ("&H114" goes out as DC4). A transfer should refuse such a profile, show the usual "invalid property" message, and leave the port unopened. It should not send the wrong control character to the machine.

Today controlCode reads the text's leading value, rounds it with nearbyint, and folds it modulo 256. So "&H114" gives 0x14, "-5" gives 0xFB and "1e3" gives 0xE8. Nothing tells the caller that the text was out of range. Clamping or changing controlCode's result would hide the problem too. I would rather keep the byte mapping as it is and add a separate check. It accepts "-" (unused) or a rounded finite value from 0 to 255. Rounding means "17.6" is fine, because it becomes 18. Non-numeric text like "abc" reads as 0, so it stays valid. "&HFFFF" reads as -1 and is refused.

Transfers::openPort already refuses a bad port number with the property message. I'll fold the check over inCodes and outCodes into the same condition, so that port.open is never called. The unit test becomes a table that pins controlCode's byte and the new validity for each text, with the boundaries 255 and 256. A transfer test should set an outCode to "&H114" and expect one message box and an unopened device.